Received mail can only be read inside the app. There is no way to get the raw messages out for backup or for use in another mail client. I want a command-line option that writes the original text of every received message into a single mbox file, and that honours --home.

parseCommandLine walks the arguments and sets fields such as version, check, send and the --to value. The ones that take a value get it through the value(i, a) helper. usageText lists each mode. Nothing handles exporting. I'm adding a `--export-mbox FILE` branch that stores the path in a new exportMbox field. If the path comes back empty, I set an error saying the option needs a value, but only when no earlier error is already set, so the first problem is the one reported. value() probably reports a missing argument itself, and this guard stops that message from being overwritten. It also catches an explicit empty string.

The CommandLine struct needs the new field. main needs a branch that runs headless, like --check, applies --home through paths::setProgramFolder, and calls reception::RunExportMbox. The usage text gets a line for the option. Tests should check that the path is captured, that a missing or empty value gives the "requires a value" message, that an earlier error is left unchanged, and that the usage text mentions the option.